Submitting a survey for a cell that already holds answers now asks whether to Replace the stored answers or Add another set. The test message capture can only stand in for plain messages and yes/no questions. Tests need to answer such multi-button choices, and to record the prompt and its parent.

MessageCapture replaces the MessageBox handlers for a test's lifetime. It records each message text and the objectName of its parent. It answers questions from the `answers` queue, and its destructor puts the previous handlers back. There is nothing yet for a prompt that offers several named buttons. A test submitting to an occupied cell would probably reach the real dialog and block. So I'm hooking the choice handler the same way. It records text and parent just as the others do, and takes the wanted button's label from a `choices` queue. Naming the button, as in `mc.choices << "Add"`, reads better in tests than passing an index, and it survives the buttons being reordered.

Edge cases. If the queue is empty, I return the last button, presumably the cancel-like one. If a named button isn't offered, FailTest reports it with the prompt text. The destructor must restore m_previousChoice, and the header needs that member and the `choices` list. The submit test should queue "Add" and pin the exact prompt text and the "Survey Submitted" message after it.